When a COM device name comes from RUNO_COMn, a command-line option or the panel's remembered choice, it is used as given, and a bad name fails without saying where it came from. The command-line tool and the panel should resolve devices the same way. Names that cannot be opened should be refused with a message that names their source.

Right now `run` builds each `Exchange` from just the target and the request. Device lookup goes through free functions. They keep a static hash of chosen devices and open the user's QSettings whenever a lookup gets past the chosen and environment names, so tests have to redirect XDG_CONFIG_HOME to stay clear of real settings. I'm replacing that global state with a port map object that the caller owns. Each lookup records where the name came from, and a bad name comes back marked as refused with that origin.

In the CLI there are no --com options, so the order is environment, then remembered choice, then default. I build one map in `run`, load the remembered entries once from the settings named by `PortMap::kSettingsName`, and pass a pointer into every `Exchange`. The map is declared before the exchanges vector, so it outlives them. `Exchange`'s constructor needs the new parameter, and its lookups need checking so they use the map. The panel side also changes: main builds its own map, and MainWindow saves the remembered choice. Tests should pin down the precedence using a map fed from a scratch QSettings. They should also check that a refused name reports its origin, for example the variable name or the settings file.